Every texture module's registration routines write the same run of type tables by hand: the execute, defaults and ranges procedures, then the name, code, generator flag and form. The copies can drift apart. Registration should come from one shared place so each module states only its own values.

Today each module's RegisterProcs and RegisterNames assign straight into TypeDefaultsProc, TypeRangesProc and TypeExecuteProc, then into TypeName, TypeCode, TypeGenerator and TypeForm. The chaos registration, T001 and T017 all repeat this pattern, and probably others do too. RegisteredType depends on TypeExecuteProc being filled, so a module that misses that store would not count as registered. I will declare two engine helpers in this header, one for the three procedures and one for the name, code, generator and form, and define them in the engine source beside CreateInstance.

I am keeping two calls rather than one because registration already runs in two phases, procedures first and names second. The chaos registration still sets TypeNormalGlyphs to 0 itself. That field is specific to chaos, so the helper should not touch it. Every caller has to switch over. A test should register a type, check that all seven table entries match what was passed, and check that RegisteredType turns true.